SWFs that use flash.text.StyleSheet or TextField.styleSheet, or that refer to constant classes such as GradientType or StageDisplayState, or to FullScreenEvent or HTTPStatusEvent, fail at runtime because the VM does not define them. Movies that rely on these should load and run.

The header declares one install function per area of the built-in library: accessibility, interfaces, the flash.xml classes, and others. StyleSheet and the constant-only classes have no install function yet. I plan two new ones. installStyleSheet lives in its own source file and covers both the StyleSheet class and the styleSheet property on TextField. installConstants gathers the small classes of constants and the two event classes. I give it its own file rather than scattering these into the display or events installers because they are many and tiny. Its rule is to define a class only where nothing has defined it before. That way, an installer that already provides one of these names keeps its richer version.

That rule means installConstants probably has to run after the other installers. The VM's setup sequence needs checking so both calls are placed in order. A test should confirm that GradientType's constants and StageDisplayState's constants resolve, that an HTTPStatusEvent can be built, and that an earlier definition of any of these classes is not replaced.